Parsing a decimal string into a double always runs the slow exact correction step, even when the extended-precision first estimate already settles the correctly rounded result. That is the ordinary case for most input, so typical parsing costs far more than it needs to. Please make common inputs return quickly while every result stays bit-for-bit correctly rounded. Near-halfway inputs, inputs with more than 19 significant digits, subnormals, overflow and underflow must behave exactly as they do today. Both parsers should also share one power-of-ten helper.

Today StrToDCore packs the leading digits into a 64-bit `lead` through LeadingDigits, which also reports how many digits it `used`. It scales by `Pow10L(rest)`, multiplying or dividing in long double, and converts that to `rv`. Then it always falls through to the clamping and zero handling and the correction work that follows. On x87 the estimate carries 64 mantissa bits. Rounding to a normal double drops the low 11 of them, and the result can only be wrong if the true value lies close enough to the halfway point 0x400 of those bits for the estimate's error to cross it.

So I want a cheap check that reads the low 11 bits of the estimate's mantissa with memcpy and calls the case ambiguous only inside a band around 0x400. The powers of ten and the final product contribute at most about a dozen units of error, so a margin of 32 covers that. When digits past the 19th are dropped, the estimate can be up to 37 more units off, and always upward, so I widen the margin to 128. Values near 0 or 0x7ff are harmless: an error there wraps into the neighbouring region but still rounds to the same double. The check needs a static_assert that long double has 64 digits. I could also bracket the result between a lower and an upper product, the way the other parser does, but that costs two extra multiplications, and the bit test is enough here.

The fast return has to be limited to rv between the smallest normal double and the largest finite one. Subnormals drop more than 11 bits, and overflow or underflow must keep their existing paths. I also move Pow10L into the shared header, which requires |e| < 512. The other parser then calls it instead of its own squaring-by-0.1 loop, taking the reciprocal for negative exponents. Its callers' exponent range still needs a look. Tests should compare against an oracle on near-halfway strings with more than 19 digits, and on values at DBL_MIN, DBL_MAX, subnormals and negative signs.